The app tests each carry their own copy of the loop that pumps Qt events until a condition holds or a time passes, built on QElapsedTimer. The copies drift apart and are tedious to maintain. The tests should share one helper for pumping events, with the same behaviour as today.

This message-bridge test file defines its own ProcessEventsUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds or 30000 ms pass. The Languages test has the same idea inline, a fixed 200 ms pump after posting kWmSwitchLanguage. Probably more tests will need this, such as the ones for single-instance activation and BringToFront. I am moving both forms into one support header, tests/app/support/EventLoop.h, in an apptest namespace: ProcessEventsUntil(condition) and ProcessEventsFor(ms). I am not copying the loop into each new test again.

In this file, the local template becomes a using-declaration, so the existing calls still compile unchanged. The QElapsedTimer include can then go. The shared version has to keep the same 30-second bound and the same check-first order, so a condition that already holds returns at once. Otherwise the ordering test for kCount = 2000 messages could behave differently. The existing tests are the check, and they should pass unchanged.